Two helpers exist only to support a test and one Mongo-writer check. ColumnTypingName turns a column typing into a display string that nothing outside the test needs. SameTextAscii duplicates a case-insensitive comparison the codebase probably already offers. Both should go, with the same behaviour.

ColumnTypingName maps each TColumnTyping value to a name such as "text rules" or "json", and it falls back to "text rules" after the switch. Its only visible caller is the ColumnTypingTest, which compares the names of two typings instead of the typings themselves. Comparing the enum values directly says the same thing more plainly. gtest may print a failing enum as a number rather than a name, but the declared-type message already shows which case failed. So I am dropping the function and its declaration, and the header comment that lists the names goes with it.

In TMongoWriter::SetBySchema, the boolean branch matches "true" or "false" with a local SameTextAscii. That helper lowercases each byte of the text and compares it to a lowercase literal. I want to use the shared SameText instead. I still need to confirm that SameText is case-insensitive in the same ASCII way and also checks length, so that mixed-case "TRUE" still becomes a bool. The size-4 test that tells true from false still works either way.